The test helper that runs the pagetrim command-line program with arguments, standard input and an optional terminal on standard error lives inside one test file. Tests for the coming recursive folder mode need the same helper, so it should be shared instead of copied.

Today this test file defines its own RunProgram in an anonymous namespace. It fills a testsupport::ProcessOptions with Input and ErrTerminal (a pseudo terminal on standard error, on POSIX), then calls testsupport::RunProcess on PAGETRIM_CLI_PATH and returns the ProcessResult. The program is gaining a -r mode that compacts whole folder trees. Those tests will probably sit in their own file and will drive the binary the same way. Copying the helper would leave two versions that can drift, for example in the ErrTerminal default or in which binary path they use.

So I will move the helper into a shared header, cli/CliRun.h, and include it here. I will keep the name RunProgram, the parameter order and the false default for ErrTerminal, so every existing call in this file compiles unchanged. Because the function leaves the anonymous namespace, the header needs care: it must be inline, or declared there and defined in a source file, and the PAGETRIM_CLI_PATH define must still reach whatever compiles it. kDoc, kDocOut and the file-error helper stay here. The existing tests should pass untouched, and that is enough to show the helper still behaves the same.